A layout export writes its pictures into a folder the user picked, and other programs may be watching that folder. Today a name can appear there before its file is complete, so a watcher or sync tool can pick up half a picture. An export that is killed mid-write also leaves its temporary files behind for good. Each exported file should get its name only once it is whole, and the next export into the folder should clear what a killed one left. Files of the user's that merely look alike must never be touched.

Directory can already write a plain name atomically with writeFileAtomically. That call leaves a named temporary in the folder while it works and renames it at the end. It also offers createUnnamedFile (an O_TMPFILE file with no name) and nameUnnamedFile to give such a file its name. The trouble is the named temporary. It is visible in the folder for the whole write, and if the process dies it stays there, readable by us alone, under a name like "3.jpg." plus six characters.

I want a writeFileWhole beside writeFileAtomically. It writes into a nameless file, fsyncs it, sets its mode and only then names it, so the folder only ever sees the finished file. It replaces what had the name and keeps that file's mode when it was a regular file. A new file gets 0644, and so does a replaced symlink, since fstatat uses AT_SYMLINK_NOFOLLOW. If the existing entry is neither a regular file nor a link, such as a directory, it fails with EEXIST instead of clobbering it. Where the file system has no O_TMPFILE, createUnnamedFile returns -1, and I fall back to writeFileAtomically rather than failing the export. The write loop retries on EINTR and stops on an error or a zero-byte write. A short total is reported with errno, or EIO when errno is zero. The descriptor is closed on every path.

The fallback can still leave temporaries, so I also add removeLeftoversOf, given the set of names an export is about to write. It lists the folder through the opened descriptor (openat "." plus fdopendir), never through m_path, so a folder swapped underneath cannot redirect it. For each entry long enough to carry the suffix, it strips the last seven characters, checks the rest against the set and asks isLeftoverTemporary whether the form matches. It then requires a regular file, not a link, of mode exactly 0600 and owned by our effective uid. I collect the matches first and unlink them after closedir, so the listing is not disturbed while it runs, and I return the count of files removed.

Headers need dirent.h here and QSet in the header. The export code then has to clear leftovers for its names and write through writeFileWhole. That caller still needs a look, since I have not settled where the set of names is built.

The test plants "3.jpg.Ab12Cd" and "1.jpg.zz99ZZ" at 0600, which should go. It also plants "1.jpg.backup" at 0644 and "notes.txt.Ab12Cd" at 0600 for a name the export does not write, and both must stay. It watches the folder with inotify and expects only final names to be created or moved in. It should only expect that when the probe shows createUnnamedFile works, and it should tolerate inotify being unavailable.